The material dialog shows no hover hints, even when the user has set a help level above zero. Other forms fill such hints from the program's help texts. At a non-zero help level, the surface choice, the tolerance list, the property labels and the fatigue box should show their matching help text as a tooltip. At help level zero they should show none.

Today the TForm_zebmat constructor builds its widgets and button row and then wires up signals. It never sets a tooltip, so G().HelpLevel has no effect on this dialog. The help texts are in the help file under numbered entries. The surface group uses 5310, the tolerance combo 5150, and the name, E-modulus, G-modulus, density, Rm and tau labels use 5050 through 5100 in steps of ten. The fatigue group box uses 5120. I read each one with GetHelpText from base/help.h. The help file is code page 850, so each text goes through AnsiToQString to keep umlauts intact.

I hold a small table of widget and number pairs and fill it only when HelpLevel is non-zero. I have pointers to surfaceBox, tolList_ and fatigue already. The labels I look up by object name, because I probably don't keep members for them. A missing label gives a null pointer, so I skip it rather than crash. A test should write a small help file, open the dialog at level 1 and level 0, and check each named widget's tooltip text, including an umlaut. At level 0 every tooltip should be empty.